On PostgreSQL without the notify trigger, the window watches for other people's commits by reading a digest of the whole table every second. That query reads and sorts every row and hashes all of its contents. On a large table it makes steady load on the server even when nothing is happening, and it slows the first paint of the window. Changes should still appear within about two seconds, including inserts, updates, deletes and transactions that were already open when the window opened. An idle database should cost almost nothing, and the window should open without waiting for a pass over the table.

Right now, when the connection is PostgreSQL and no trigger notifies us, the constructor builds a stamp statement that runs md5 over string_agg of every row as text, ordered by the key columns or by the whole row text when there are none. It reads that once before the timer starts and then again every second in poll(). Each look is a full scan plus a sort plus text conversion of every value, so the cost grows with the table even when nothing has changed. The first read also happens before the model shows anything, which delays the first paint.

Most seconds nothing has committed at all, so the cheap question to ask first is whether the server has committed anything since the last look. The transaction snapshot answers that: pg_current_snapshot(), or txid_current_snapshot() before version 14, moves whenever any transaction commits. So I poll the snapshot, and only when it has moved do I read a stamp of the table. That stamp does not need the values either. Any insert or update leaves a new row version at a new ctid with its own xmin, and a delete drops one. A count plus a sum of a hash of (ctid, xmin) changes with each commit. On 14 and later hashtidextended does that cheaply. On older servers I hash the text of ctid and xmin with hashtext. It is slower, but those functions are there too.

This only holds for relations that actually have row versions of their own and change only through commits on this server: ordinary tables, partitioned tables and materialized views (relkind r, p, m). A view or a foreign table can change without a local commit, or has no ctid/xmin to read. For those I keep the old content digest, moved into a contentDigest() helper. I pick the strategy in choosePostgresStamp(), which looks up relkind and server_version_num through to_regclass on the quoted table name. If that lookup fails, the kind is empty and I fall back to the digest. There is still a hole: a partitioned table with a foreign partition may refuse the row-version query at poll time. If the stamp comes back invalid, I switch to the content digest for good and emit changed(), since what is shown may be stale relative to that new digest.

Ordering matters. At startup I read only the snapshot, before the model reads its rows, and leave stamp_ empty. That way any commit after this point moves the snapshot, and the table is not scanned before the first paint. In pollBySnapshot() I read the snapshot first and the stamp second. A commit that lands between the two reads is already in the stamp and just causes one extra stamp read next time. Since stamp_ starts empty, the first moved snapshot always emits changed(). That is correct, because the rows shown were read before the move. The SQLite path and the trigger path stay as they are; poll() just delegates when snapshotStatement_ is set.

The header needs the new members and methods, and its comment should describe the new polling. The usage text should stop promising "a digest of the table every second" and say instead that the program looks for changes every second.

A test should open a window while another session has an uncommitted UPDATE, check that liveChanges reads "polled", and wait a poll or two to confirm the old title is still shown. Then it should COMMIT and expect the new title within about two seconds. After that, a plain DELETE should shrink the row count, proving that the stamp and not just the first snapshot move detects later changes.